The Add and Insert image commands each build the same file-dialog request and repeat the same check that the user picked at least one file. Only the dialog title differs. Keeping two copies invites drift, for example a changed wildcard or style applied to one and not the other. Both commands should share one way of asking for image files, and their behaviour should stay as it is.

Today OnAddImage and OnInsertImage both call StopPreview, fill a FileDialogRequest with a title, empty default path and name, ImageWildcard() and kImageDialogStyle, and pass it to ShowFileDialog. Each returns early if the dialog fails or paths comes back empty. The two copies differ only in the translated title. I'll move this into one private member that takes the message and fills the array. It returns true only when ShowFileDialog succeeds and at least one path was chosen, so each caller keeps a single early return. It needs a declaration in the class header, with a comment saying false means nothing was chosen. Afterwards Add goes to StartImport, and Insert reads the thumbnail selection, exactly as before.

I'll keep the helper inside the class rather than as a free function in an anonymous namespace. This follows the status-bar change I'm making alongside it, where ShowOutputSize and SetOutputSize become members. A test should check two things. A cancelled or empty selection must not call StartImport. Each command must still show its own title.